The data checker verifies that an alpha file's line count matches its header, but it never checks what those lines contain. A line like "300" or "-1", or one that is not a number at all, goes unreported. The checker should flag the first line that is not an alpha value from 0 to 255, so broken alpha files are caught before the game loads them.

Today check_alpha_file counts lines after the header and discards each string read by files.read_string, then passes the count to check_length. So the contents are never looked at. I want to keep that read loop and its line counting but also inspect each value. I'll reject a line unless reads_as_number accepts it and media::val gives a value between 0 and 255 inclusive. A corrupt file could have thousands of bad lines, so I report only the first one, at kHeaderLines + 1 + lines, and say in the message that it is the first such line. After that I keep counting without checking, so check_length still runs on the full count.

Bounds matter: both 0 and 255 must pass. Non-numeric text must fail before val is called. A test should place "300" and then "-1" on consecutive lines. It should expect one finding, at the first of them, with the quoted value in the text, which shows the first bad line is reported and nothing after it.